The member list call reads every matching member into memory as values at once before writing the reply packet. With around 100,000 members this takes several times the packet's own memory. The list should come back whole, in key order and with correct string widths, without holding all rows at once.

Today WritePacket takes all columns and rows together. Before it writes any row, it walks every row for each width-bearing column to find the longest text, so the whole result has to be in memory first. MemberList issues one query for everything, which is where the memory goes. I want a writer that takes rows as they arrive. It keeps the per-column attribute prefixes and the running widths, with each width starting at the column size but never below 1, and grows them as rows are added. The FIELD header goes in front only at the end, because the widths are known only after the last row. Rewriting the whole WritePacket around pages would lose that simple call, so I keep it declared beside the new class.

The row buffer should grow by doubling so that adding page after page does not recopy everything each time. The null-skipping and the column clamp per row stay as they are. MemberList then reads pages and feeds each one in: by key on SQLite, and through a cursor on PostgreSQL. The test needs more members than fit in one page. It should check key order, that every member appears exactly once, and that a long name in the last page still widens its column. It should also check that a case-insensitive search matching more than one page works.